This parameterised test for property-set refusals does not follow the project's formatting rules. A couple of lines run past the column limit, and the header under test is grouped with the other project includes instead of coming first. Running the formatter over the file would rewrite it, so the file is noise for anyone who formats on save and probably fails any format check. I want the file in the exact shape the formatter produces, with no change to what the tests do, so later edits show only real changes.

The file tests `PropertySet`. It declares `PropertyRefusalTest` deriving from `PropertySetTest` and `WithParamInterface<Refusal>`, and instantiates the suite with `Refusal` cases. Each case holds a name, a lambda calling a plugin-facing getter or setter such as `PluginGetInt` or `PluginSetInt`, and the expected status. The class declaration sits on one line that is past the column limit by my count. The `UnknownName` and `IndexPastTheDimension` lambdas are each kept on one line inside a `Refusal{...}` whose first argument is aligned after the brace, and that pushes them over the limit too. The include block puts "hostsim/ofx/property_set.h" among the other project headers, but the style treats the header a test is named for as the main include. That header goes first, in its own block, before the gtest and standard headers.

I apply exactly what the formatter produces instead of hand-wrapping or fencing the block with format-off comments. That way the next format run is a no-op. For the two long cases, the formatter breaks after `Refusal{` and indents the arguments by four. The lambda then fits on its own line, so the call is not split mid-argument. Other cases that already fit, like `DoubleSetAsInt`, keep the aligned form. The class base list splits so the second base lines up under the first.

Nothing semantic moves. The case names, lambdas, argument values and expected statuses such as `kOfxStatErrUnknown` and `kOfxStatErrBadIndex` are untouched. The generated test names and `operator<<` output stay the same. Moving the include first is harmless because property_set.h should be self-contained, and putting it first checks exactly that. No new test is needed: the suite should pass as before, and a fresh formatter pass over the file should change nothing. Sibling test files probably need the same treatment, which I still have to check.